Each of the command test files that check bad input (render, stereo, glTF, hostile input) repeats the same loop: run the command with a bad argument, expect a non-zero exit, find the expected message in the output, and confirm nothing was written. The copies have drifted: one requires an empty folder, another only that out.png is absent. The stereo file also keeps its own table of bad stereo and cubemap options apart from the render command's. I want one shared way to express these refusal checks, with the stereo cases in the render command's list, so every refusal is held to the same standard.

Today `BadInputFailsWithOneClearMessageAndNoFile` builds a local struct array of argument and message pairs. For each pair it makes a fresh `TempFolder` and runs `RenderCommand` with "--size 16x16 --samples 1 " in front of the bad arguments. It then expects a non-zero exit code, the message somewhere in the output, and `fs::is_empty` on the folder. The hostile-input test repeats that loop with "--samples 1 ". The glTF test repeats it with the bad arguments placed before "-s 16x16 --samples 1 -o out.png", and it only checks that out.png does not exist, because its folder already holds the scene files. The stereo tests have a fourth copy for options like `--stereo maybe` and `--flip left-sideways`.

I want a single `render_test::ExpectRefusals(folder, common options, list of {arguments, message})` that all of these call. The hard part is the "no file" check. Both the glTF folder and the hostile `inputs` folder already contain files, so an emptiness check can't be the shared rule. The helper probably has to record what is in the folder before each run and confirm nothing new appears afterwards. That also lets me use one folder for the whole render list instead of a fresh one per case. The pair type needs to hold `std::string`, since the hostile cases build messages from `huge`. It also has to work with brace lists of string literals. Every failure should name the arguments, as the current loops do, so one bad case is easy to spot in a long list.

Argument order needs a look. The glTF test puts its own arguments first, while this test prefixes the common options. Positional scene names like "nowhere" and "missing.gltf" probably parse fine either way, but I'll confirm.

The stereo and cubemap refusals then move into this list and out of the stereo file. Some of them are cross-option conflicts. `--separation-map map.png --separation-gradient` should fail with "excludes", and `--swap-eyes` or `--separation-gradient` with `--camera plain` should name the Orvex360Cam tag. I'm also adding `--threads -1`, `--anaglyph-gamma bright` naming ORVEXVP_ANAGLYPH_GAMMA, and `--cross-start 9` naming ORVEXVP_CUBE_CROSS_START. The test should pin down, for every case, a non-zero exit, the exact message fragment, and no new file in the folder.